When a Form is built from a layout file that does not exist, it now fails with a generic std::runtime_error. It should fail the way the program's other runtime errors do: a RuntimeError numbered 53, "file not found", whose description names the missing file. Callers and tests can then tell this fault apart from others by number and see which file was missing.

Today the form treats a missing layout as a fault of the program and throws a plain std::runtime_error. Elsewhere the project reports runtime faults as RuntimeError with a number; 380 and 481 already appear in nearby tests. A missing file is a runtime condition like any other, so it should use the same scheme. I will make the layout-loading code in Form throw RuntimeError 53, with the file path in the description. This is better than keeping std::runtime_error and only rewording its message, because callers can then match on the number. I still need to check where Form opens the file, and whether an unreadable or malformed layout should keep its current error.

The test gets a new name and now catches RuntimeError. It fails if construction succeeds. It checks number() is 53 and that description() contains "no_such_layout.json", and streams the description out if that check fails.